The archive window (app.FormArchive) has no view object behind it on the desktop. Unlike the wait, notice and about windows, it is never set up by Desktop and never refreshed before event processing. It should be handled and kept current like the other windows.

Desktop is the owner of one view object per form. Each is held as a std::unique_ptr, forward-declared in the header and exposed through a reference accessor such as about(). The constructor builds each view from its form on Application plus a reference back to the Desktop. RefreshAll calls Refresh on every view, and it is wired to ui_.beforeProcessing. The archive form has no such member, so nothing builds it or keeps it up to date.

I'll follow the same pattern as the other windows. That means a forward declaration of ArchiveView, an archive_ member, an archive() accessor, construction from app.FormArchive in the constructor, and a Refresh call in RefreshAll. Using a forward declaration keeps archive_view.h out of the header; only the .cpp includes it. The archive_view.h header still has to declare the class, and that needs a check. A test should confirm that archive() returns a live view after construction and that RefreshAll reaches its Refresh.